Searching the paged lists on the PostgreSQL server is slow when the search text is Arabic, or is digits only. Every search there uses ILIKE, which folds the case of every row's text before matching. Folding is wasted work for text that has no upper and lower case, and it makes the search several times slower on Arabic. For such text the server should run a case-sensitive match. The rows found must not change, and searches on SQLite and searches for text with cased letters must behave as they do today.

Today searchClause builds the server's search from the stored SQL. That SQL comes from the m_def.searchConditions strings and from the scan form of each TextSearch. On the server these fragments carry kServerLike, " ILIKE ? ESCAPE '\'", so PostgreSQL folds the case of each row's text even when the pattern could never match differently in another case. The same fragments feed the scanned totals statement, and the trigram-indexed part of the search joins the list's own column conditions into one condition. The cost shows up everywhere the search runs.

My fix is to decide from the search text itself. If m_searchText, trimmed, reads the same lower- and upper-cased at every code point, then LIKE and ILIKE find the same rows, so I swap kServerLike for kLike. I want a member helper, searchSql, that makes this swap only when onServer() is true, and a small caseless test over toUcs4 points. Working on code points rather than QChars handles surrogate pairs. I considered keeping two copies of every condition in the definitions, but that doubles every list's setup. A textual replace of one known constant keeps the definitions as they are. The trigram indexes serve plain LIKE as well as ILIKE, so the index path is not lost. SQLite's indexed MATCH path is left alone, because searchSql does nothing off the server.

The rewrite has to happen at each place the conditions are used. That means the TextSearch scan choice, the own-columns loop, and both loops that build the scanned list. The '?' counts are unaffected by the swap. One dependency elsewhere needs care: foundRows matches a search part against m_def.searchConditions by string equality to decide whether sums come from an index. Once the conditions are rewritten, that comparison must go through searchSql too, or the server would silently stop using the index for sums. searchSql also needs a declaration in the header.

Edge cases come from the text. Whitespace is trimmed first. A text of digits or punctuation counts as caseless. Mixed Arabic and Latin text keeps ILIKE, because one cased letter is enough. The existing search test should pin this down. When text.toLower() differs from text.toUpper() on Postgres, the scanned totals SQL should contain " ILIKE ". Otherwise it should contain only " LIKE ", and the found rows and totalCount should stay as expected.